The `k40x doctor` help text lists what it checks: the simulated card, root or CAP_SYS_RAWIO, lockdown, kernel port-permission support, and /dev/port. It says nothing about the k40x kernel driver or a user's access to its per-card device files. It also gives no hint of a fix. Users need the help to describe these driver checks and to point to the remedies: join the group k40x, or load the driver.

The kDoctor usage string is the help shown for the doctor subcommand. It lists the reasons a process may not reach the ports. That list stops at /dev/port and never mentions the k40x kernel driver. Doctor now probably also reports the driver's cards and whether this user may open each card's device file, and it suggests joining the group k40x or loading the driver. The help should say so, or users will not know doctor can explain a permission denial on a card's device file. I keep the text as plain words in the existing style. The driver goes in the list just before /dev/port, and the actions go after it as a short clause.

The group name "k40x" is written literally, because users must type it. I still need to check that it matches the group the driver or udev rules actually use. The help must not promise checks doctor does not make, so the doctor logic itself needs a look to confirm it inspects the driver and each device file. The line saying that probing touches no port stays. If a test compares help output against a fixed string, its expected text needs updating.